The split page controller and its tests share one global execution state. Every test has to reset it on entry and exit, and any two pages, or two tests, can see each other's run, step or pause state. The controller's events also arrive only after a few turns of the event loop, so the tests pump the loop and hope that is enough.

I want each debugging page to own its execution state, tied to the monitor's settings files. Tests should be able to check delivered events right after firing them. A pause request should still be written to the settings files so that other programs can see it.

Right now the test fixture calls States::resetForTests in both SetUp and TearDown. The tests read and set the current state through States::createStates(), a process-wide object. The split controller gets its flag files through setSettings with a MonitorSettings built on the spot, and the tests ask the controller itself through getIsRunPause and getIsSkipRunAnimation. Every test that fires something then calls settle(), which runs processEvents five times. The five is arbitrary: nothing shows that five turns are enough, only that they have been so far.

The root problem is the global States. The view side is already moving to a per-page session object, with JspView reading session().isRunning(), session().states() and session().lastBreakpointLine(). So the split controller should take the same session through setSession, built from the same MonitorSettings the view uses. Once the state lives in the session, the reset calls have no purpose and I can drop them. The state() helper becomes split->session().currentState(). The SendStateEvent the view fires should carry &split->session().states(), not the global, so the forced-button-states path receives the page's own States.

For the flags, I keep the MonitorSettings as a fixture member named files, declared after settingsDir so its paths are valid when it is constructed. That lets the tests check the files directly. The pause test then asserts two things. First, the session records the request through pauseRequested(). Second, files.getIsRunPause() is still true, because other programs read that file. The run and fast-forward test likewise reads getIsSkipRunAnimation from files. This probably means the controller's own getters for these flags go away, as they do on JspView, and any other callers still need a look. MonitorSettings is constructed before the directory under settingsDir is created in SetUp. I expect it only stores the paths, but that is worth confirming.

For timing, I'd rather make delivery deterministic than keep pumping the loop. Setting synchronous dispatch on every tool in the frame through applyToAllTools means fire returns only after the handlers have run. down() and fromView() then become plain forwards, and settle() disappears. The only place this does not hold is the menu action. processAction deliberately defers the command to the user interface thread, and the test asserts that nothing has gone up yet, straight after the click. There I wait explicitly with QTest::qWaitFor until parent->up is non-empty, with a 5000 ms ceiling. That is a real condition instead of a fixed count of loop turns.

Some things should come out the same as before. Step announces state 0 to the view and resumes with 0. Step while running only requests a pause and leaves the state as RUN. Run resumes once with 1 and sets the flags to "TTTTFF]". Fast forward while already running does not resume a second time. A view's ResumeEvent carries whichever state the session holds, so it sends 0 first and then 1 after the state is set to RUN. Terminate, exit and the error walk still send their events up in order.

Besides the controller itself, the include of runtimeconnections.h in this test gives way to record.h, since the test builds Record values for JspSourceInfo. The JspView tests and the model tests are dropping the global reset and FileDisplayStore in the same move, so the session has to own the per-file display and breakpoint state those tests now expect from it.